The URL parser splits a URL's authority into host and port with its own hand-written rules. It accepts a port of any length as long as it is all digits, and it splits unbracketed IPv6-like hosts at the last colon. Host:port texts should be handled the same way across the project, with out-of-range ports and malformed authorities rejected.

Today parseUrl handles the bracketed form itself. It looks for ']', takes what follows the colon as the port, and otherwise splits at the last colon. An empty port becomes "80". Any string of digits passes, so a port like "99999" ends up in p.Port. A host such as "a:b:80" is split into "a:b" and "80" instead of being refused. The Google Analytics code and the HTTP server each kept a similar splitter, and the two did not agree. I'll call the shared zulNet::SplitHostOptionalPort with a default of 80 and return its error unchanged. Errors then read "address <text>: <reason>", and I'm fine with that wording. I keep the empty-host check and its "http: no Host in request URL" message. HostHeader stays the raw authority.

Port now comes from a uint16_t, so p.Port is a normalised decimal and a leading-zero port is probably rewritten. Tests should cover "[::1]:8080", "[::1]", "host:" → 80, an out-of-range port, "a:b:c" with no brackets, and a missing ']'. They should also check that an empty host still gives the original message.